When a key press is offered to sibling controls, a control that binds that key in its local hot keys ignores it. The key should be taken by a showing, enabled control that binds it. That control should then receive the bound notification, so shortcuts like Ctrl+C can reach the right pane.

Today LControl::Initialize loads local hot keys into m_localHotKeys from the string table using LocalHotKeyPrefix, and then stops. Nothing answers an NID_SIBLING_KEY emitted on the parent. The param's Result therefore stays at -1 and the bound notification never fires. I want a handler, OnSiblingKey. It checks IsShowing() and enabled state, looks the key up in m_localHotKeys, and if the key is bound, sets Result to 0. It then delivers the bound notification to the control itself with the same parameter and returns 1.

I register this handler only when the control has a parent and a non-empty hot key table. Most controls then add no listener on their parent, and root controls never subscribe. The handler goes both on the parent via RegisterHandler and by name in m_handlerTable.

The test needs a copier child that binds Ctrl+C under "LHK.NID_EDIT_COPY_REQ". It should check three cases. Ctrl+C yields 0 and exactly one copy, with an LSiblingKeyParam as the parameter. An unbound Ctrl+X stays at -1. A hidden copier leaves the key at -1 and the copy count unchanged. The test file also needs ControlNotificationParams.h.